Opening a text-style record and saving it changes data the user never touched. Suppose I edit only the kilometres on an existing record. A description or material text longer than the box allows comes back cut short. A material price above 999 999 is lowered to that limit. A negative material price shows as 0. A price with a fraction, such as 12.5, is rounded. Saving should write back exactly what was loaded for any field the user left alone. A price that the user types outside the allowed range should be refused with a clear message instead of being quietly clamped.

Today `OpenExisting` rounds the stored prices and clamps them into the integer fields. Work is clamped to at least -1 and material to at least 0, both up to 1e9. In the text style, `WriteRecord` rebuilds everything from the fields. It passes the description and material through `CleanActivityText` and cuts them with `Utf8Prefix` to `kFreeTextLimit`. It then clamps the prices to -1..`kTextPriceLimit` and 0..`kTextPriceLimit` and writes them as floats. So a single save of an untouched record can lose text beyond 5000 bytes, flatten 1 500 000 to 999 999, turn a negative material price into 0, and turn 12.5 into a whole number. The editor cannot tell "loaded and left alone" from "typed", so it normalises both.

My fix is to remember the record as opened. I keep a copy in `loaded_`, plus the integer prices exactly as they were put into the fields. In the text style, `WriteRecord` writes the loaded bytes or float whenever the record is not new and the field still equals its loaded value. Otherwise it writes the typed value. I considered keeping a per-field "touched" flag driven by the window, but comparing values is simpler and stays inside the editor. If a user types back the same value, keeping the original is exactly right anyway.

For typed text I drop the `Utf8Prefix` cut and only clean the text. The 5000 limit probably belongs to the edit box, which already stops longer input, though that still needs a look. For prices, clamping on write would hide mistakes. Instead `Confirm` refuses a typed price outside the range, and only in the text style. The messages are "Cena práce musí být mezi -1 a 999 999 (-1 znamená bez ceny)." and "Cena materiálu musí být mezi 0 a 999 999.". This check runs last, after the date check.

Edge cases:
- **Display range:** the display clamp widens to -1e9..1e9 for both prices. Out-of-range values are then shown as they are, and the int cast stays defined.
- **Unchanged prices:** a loaded price beyond the typed range passes `Confirm` because it equals the loaded value.
- **Fractional prices:** the field shows the rounded value, so 12.5 stays 12.5 unless the user edits it.
- **New records:** `isNew_` keeps new records from using the loaded copy.
- **Reset:** `Reset` clears `loaded_` and both loaded prices, so nothing from a previous record leaks in.
- **List style:** the list-style path is untouched.
- **Header:** the header needs the new members and updated comments on `kFreeTextLimit`, `kTextPriceLimit`, `Confirm` and `WriteRecord`.

The test opens a record with a 7005-byte description containing CR, LF and non-ASCII text. It also has a 6000-byte material, work 12.5 and material 1 500 000. It changes only km, confirms and writes, then checks:
- The new km is saved.
- Both texts come back byte for byte.
- Both prices come back exactly.

A table of typed prices then pins down acceptance at -1, 0 and 999 999. It pins down refusal at -2, 1 000 000, material 1 400 000 and material -1, checking the exact message and the "Chyba" caption. Last, a typed text with a control character must be cleaned, with \x02 becoming "]", and not cut.